The test helper headers do not follow the project's formatting style. Several function signatures and statements run well past the column limit the rest of the code keeps to. The closing namespace comments also sit a single space after the brace, where the style wants them aligned further out. The result is noisy diffs whenever the formatter runs, and the helpers read worse in side-by-side views. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this helper file, fillSine, fillInputs and fillInputsWithNoise have parameter lists that overflow the line. The sample expression inside fillSine's loop also runs long. The other test files with this overflow are the fixture's configFor, processSine and instanceWithModel, the bundle fixture's overmoorBundlePath, SetUp, createInstance and createProcessingInstance, and the state test's expectState and case table. Every closing namespace brace puts its comment one space after the brace. The fix is a formatting pass that uses the project's formatter rules: a column limit around 100, trailing comments pushed out with extra spaces, and empty class bodies broken onto their own line.

I will let the formatter do the rewrap rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would bring the noise back. The job only counts as done if the whole tree is stable under the formatter. Doing only this header would leave the other helpers inconsistent, so the fixture classes and the state test go in the same pass. Parts of that pass look odd, for example the brace-initialised case entries spread one field per line. I accept that because the goal is idempotence, not taste.

Nothing semantic may change. Default arguments such as start = 0, amplitude = 0.5 and sampleRateHz = 48000.0 stay as they are. The sine expression keeps its operand order, so the float results are bit-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.